A query window saves its statement to the recent queries with single quotes turned into backquotes. A statement that already holds backquotes then comes back through SQL List with its quotes changed. Saved statements should come back exactly as written, and queries saved earlier must still read correctly.

Today the query window stores its statement through the text store's ordinary path. That path keeps single quotes as backquotes, which is why the QueryWindow test checks ValueExists on m_strRecentQueryNode for the backquoted form of the statement. The mapping cannot be reversed: an identifier quoted with backquotes, or a literal like 'a`b', reads back as single quotes. The ordinary text path is used elsewhere, so I will not change what it does. Instead, recent queries get their own way of storing and reading text exactly: AddExactTextValue and ReadExactTextValues. The store tests suggest each exact value carries a marker in BlobVal, while older rows keep NULL there.

There are three edge cases. Values stored the old way must still read back with their quotes. A statement that matches an old backquoted value must not be stored a second time, while its literal backquoted twin still is. A missing node takes nothing and reads as empty. The query window test should pin the exact stored list to just the statement that was run.